In the analysis options form, the numeric fields (the spin boxes for the analysis options and the fan-curve step count) can come out too narrow, so values are cramped or cut off. They should have a sensible common width so that their values stay readable.

At present, AnalysisOptionsForm builds one QDoubleSpinBox per option and sets its decimals, single step and value. It also builds the fanSteps_ spin box with a range of 1 to 500. None of them gets a width. The form layout sizes them from their size hints, so they can end up narrow and different from row to row, and values with several decimals get squeezed. I plan to add one file-local width constant next to kMinSamples and kMaxSamples and apply it as a minimum width to both kinds of field. That way they line up and still grow if the form does.

A minimum width fits better than a fixed one. A fixed width would stop the fields from widening when the window is wider, and it could clip wider values. The same constant goes on every box so the form stays even. This is part of a wider layout cleanup across the analysis and solve windows.

A test could check that each spin box found by its option_ object name has a minimumWidth of at least the constant, and that this includes option_fansteps.